Every place that parses or fetches a URL calls libcurl directly, so the program has a hard link-time dependency on it and needs a separate one-time global setup. libcurl should instead be reached through one shared access point that can load it when it is first needed. When libcurl cannot be loaded, that failure must show up as its own error. The update-address checks must not quietly treat it as "not an https address" or "invalid endpoint", because that would point users at their configuration when the real problem is a missing library.

Right now the online update code includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_free and curl_url_cleanup directly. The URL helpers in the gateway code do the same, and so does the HTTP client, which also runs curl_global_init once through a std::call_once in global_init. The goal is to stop linking against libcurl and to reach it through a single accessor in the gateway layer, one that presumably loads the library on first use and takes care of global initialisation. So every direct curl_* call becomes a call through gateway::curl(), including the UrlFree deleter and the string free in url_scheme. The local global_init in the HTTP client goes away.

The subtle part is the error handling in this file. is_https_url wraps url_scheme in a try that catches std::runtime_error and treats any failure as "not https". online_update_config also calls url_scheme inside a try when it checks the endpoint's scheme. If loading the library fails partway through url_scheme, and that failure is or derives from runtime_error (which is likely), the load error would be swallowed. The user would see a refused or invalid address instead of a missing library. I could try to tell the exceptions apart inside the catch, but that ties this file to the accessor's exception type. The simpler fix is to call gateway::curl() once before each try. A load failure then propagates on its own, and once the call succeeds every later call inside url_scheme finds the library already loaded.

In online_update_config I place that call after the check for an empty endpoint or key. That way incomplete configuration is still reported as a CommandError without touching the library. The deleters run only after a handle was created, so the library is loaded by then. In the other files, confirm_request_url and parse_client_url pass curl().url_cleanup as the shared_ptr deleter, which should be a plain function pointer. That still needs a look in the accessor.

Tests should cover two cases when the library cannot be loaded: is_https_url must raise the load error rather than return false, and online_update_config must raise it rather than its invalid-address message. When the library loads, is_https_url should still lower-case the scheme, accepting an upper-case HTTPS and rejecting http.